Today an exam can be arranged only from a single candidate list. Users need to bring in the lists of several schools, from several workbooks or from chosen sheets of one workbook. Doing that needs two answers the headings code cannot give yet. Which sheets actually hold a candidate list, so the others can be skipped and named? And which group columns identify a school rather than a class?

The headings header has what I need to read one sheet. It offers NormalHeading, FindHeadings and DetectHeadings, and DetectHeadings returns nothing when no heading row is found. The session is moving to many lists per exam, joined from several workbooks or from chosen sheets. Once "all sheets" is chosen, I must decide per sheet whether it holds candidates at all. A failed DetectHeadings alone would reject sheets in the standard layout that have no heading row. So HoldsList accepts either a detected heading row, or the standard layout's first row with both its group cell and its name cell non-empty after trimming.

The duplicate finding and the joining also need to know if a group column names a school. Only school groupings should merge several schools' lists. Rather than keep a second list of names, IsSchoolHeading reuses kGroupHeadings minus its last entry, the class one. That works only while the class heading stays last, which is worth a comment and a test. Tests should cover a sheet with headings, a standard-layout sheet, a blank sheet, and a class heading being refused as a school.